Track records now keep a separate best time for each car kind on a track, and a damaged records file is reported instead of being read in part. The records fuzz check still treats records as keyed by track alone. It also cannot catch a parse that quietly drops lines. It should hold the new reader to both promises.

Today `Fuzz_Persist` walks the parsed records as if each entry were a track name mapped to a `TrackRecord`. It rejects an empty track or a negative time, then encodes, re-parses and looks each entry up again. Records are now keyed by track plus car kind. Only the track is required to be non-empty, because an empty kind marks a record kept from before records knew the car. So the loop has to read `key.track` and look entries up in `records_again` by the whole key. The round trip then also proves that the kind survives encoding.

The new property is that a successful parse accounts for every line. I count `"\r\n"` terminators in the input and require that count to equal `records->size()`. If `Records_Parse` skipped a bad line instead of failing, the size would come up short and the fuzzer would flag it. That matters because the app now warns that the file is damaged instead of losing times quietly. Two edge cases depend on how the parser behaves, and I still need to confirm both. A final line without `"\r\n"` is not counted, so the parser should probably reject it. Two lines with the same key collapse into one map entry, so duplicates should probably fail the parse too.